The audio thread recomputes plain (physical) parameter values from the normalized ones on every block and every segment, even when nothing has changed. This is wasted work in the real-time path. When the values are the same as last time, the result should be reused. The result must stay bit-identical to a fresh conversion, including under different floating-point modes.

Right now ProcessLoop::renderSegment, ProcessAdapter::runSegment and EventPreflight::read each call Parameters::physical on the full parameter array every time. That array is usually unchanged from block to block. The obvious fix is to keep a small cache next to each caller: the last normalized array and its converted plain array. I would compare the input with memcmp rather than with float ==, so a NaN still matches itself and -0 does not match +0, and the cached result stays exact to the bit. The catch is that the conversion's output also depends on the floating-point control state. Segments run with denormals flushed, while preflight runs under the host's MXCSR. So on x86_64 I would also store the MXCSR control bits and mask off the six low exception flags, because those flags change with every computation. On other targets I cannot read the control cheaply, so the cache simply converts every time.

Preflight and segments run under different modes, so each gets its own memo. I would pass the memo into EventPreflight::read as a defaulted pointer so other callers keep working. The test should compare against Parameters::physical bit for bit in several cases: repeated values, a single value moved by one ulp and then back, fully random arrays, a NaN, and a denormal inside and outside ScopedFlushDenormals.